When the HTML body is empty or holds only bare markup, such as the skeleton the editor's Clear button leaves, each recipient still gets a multipart/related message with a blank HTML part. Recipients then see an empty message instead of the plain text. Such messages should go out as the plain text body alone.

Today ComposeMessage always builds multipart/related around a plain/HTML alternative and adds the inline image parts. An HTML body that renders nothing still becomes a text/html part, and mail readers prefer that part over the plain one, so recipients see a blank message. I will send the message as a single text/plain quoted-printable body, with merge fields filled in, whenever the HTML shows nothing. To decide that, I will expose a predicate from the header so tests and interop checks can use the same rule. It cannot simply test whether the string is empty, because the Clear skeleton is markup. Instead it drops comments and head/style/script/title blocks and strips tags. It treats no-break space entities and blanks as empty. It counts image tokens and visible elements such as img, hr and table as content.

An empty plain body must still be one empty line, so the existing empty-bodies test has to change: with both bodies empty, partCount becomes 0 and the body is "\r\n". Tests should pin down which inputs count as blank, including uppercase tags, other entities such as &amp;, and image tokens. They should also check the exact plain-only headers, and confirm that the output contains no "multipart" and no "text/html".